The soak benchmark takes any text as its edit_sample argument and quietly turns it into some keep interval. The window's sampling edit now accepts only 1, 10, 100 or 1000. A mistyped or unsupported benchmark value therefore measures a setting no user can choose. The benchmark should refuse such values with a clear message and not run.

Right now bench_soak reads argv[3] as sampleText, defaulting to "100", and passes it on without checking it. Before, the window ran every text through keepInterval, which maps 0, non-numbers and large values to "keep all" and ignores the sign. The GUI now refuses anything but 1, 10, 100 or 1000 and keeps the previous value. So a benchmark run with "3" or "abc" would report timings for a state the window can no longer reach. The new shared helper acceptedSampleRate returns 0 for anything outside those four. I'll call it right after reading sampleText, print "edit_sample takes 1, 10, 100 or 1000" to stderr, and exit with 2. That matches how an unknown recording mode is already rejected a few lines further down.

I'm checking with the shared helper rather than writing a local list so the benchmark and the window can't drift apart. The helper trims blanks, parses base 10 as an int and then requires one of the four values, so "100.0", "-100" and overflow all fail. The usage comment at the top should list the allowed values and the default 100.